The simulated home screen cannot yet put the tweak in some of the situations tests need. SBLockScreenViewController's suppressesNotificationCenter always answers false, and lock-screen bulletins always arrive with lights and sirens on. A scenario cannot flip either one, so tests cannot show how the tweak behaves when they change. The event record also leaves out the platform calls the process makes: preference writes and syncs, posted notifications and files written. Because of that, a test cannot check those calls in order against the host's own events. Scenarios should be able to set both answers, the answers should survive relaunches, and those platform calls should appear in the record under readable short names.

Today the host classes hard-code what the phone answers. suppressesNotificationCenter on SBLockScreenViewController returns false unconditionally, and lockScreenBulletin sends the list controller's observer:addBulletin:forFeed:playLightsAndSirens:withReply: with true. The record holds only events the drivers and host classes push. It holds nothing from the platform layer, so a test of "the settings file is written, then the change notification is posted, then the bulletin is held back" cannot be expressed.

For the answers, I'm adding a small struct of inputs, HostAnswers. It has suppressesCentre defaulting to false and lightsAndSirens defaulting to true, so existing scenarios keep their current behaviour. The home screen owns it as a member and exposes a mutable answers() accessor. Because the home screen owns it rather than the process, it stays through relaunch(). The host classes are free functions registered per class, and they cannot reach the instance directly. So I'm mirroring current() and currentPhone() with a static currentAnswers() that reads liveHomeScreen. The suppressesNotificationCenter implementation then returns false when there is no live home screen. lockScreenBulletin passes answers_.lightsAndSirens through. The header comment on it should say the argument now follows answers().

For the record, start() registers a watcher with sim::watchPlatformCalls that feeds each call into the recorder. Before recording, I map the tweak's own paths and notification names to short names: settings, translator and current-host for files, and change, translator and respring for posts. The header's event-list comment documents the new prefs.set, prefs.synchronize, posted and file.written forms. Anything unrecognised keeps its full path or name. The current-host file path depends on the device's hostId, so it has to be built from deviceConfig at match time.

The snapshot is no longer found by dlsym on an inspection symbol. I'm reading it through sim::offered with the settings' inspection name, so the header comment changes to say "as the tweak offered it". The tweak/inspect.h include goes away. Tests should cover two things. First, a lock-screen case delivered without lights and sirens still asks for the sound and lists the bulletin. Second, a marked case records "file.written settings" and then "posted change" before "lockscreen.held-back". The start-up test should compare installed hooks against an explicitly spelled list rather than the tweak's own table.